Dialogs are coming to the window layer. When the pointer moves over a control inside a dialog, the control sets its own class cursor at once, so the parent never gets a chance to choose. A dialog needs to decide the cursor over its children, as it does on Windows. A window that is only passing WM_SETCURSOR up from a child should also stop overriding the cursor.

Right now DefWindowProcA's WM_SETCURSOR sets the window's class cursor on HTCLIENT and returns TRUE. It ignores whether the window is a child, and it ignores the window handle carried in wParam. That breaks two things. A dialog never gets the chance to show its own cursor over a control. And a parent that receives the message forwarded from a child goes on to stamp its own class cursor, even though the pointer is not over the parent.

I'll follow the Windows order. If the window has WS_CHILD and a parent, it first sends WM_SETCURSOR to the parent with the same wParam and lParam. A nonzero reply means the cursor is handled, so the child returns TRUE. Then, if wParam names some other window (not this one and not null), the default returns FALSE and lets the child decide. Null wParam is still treated as "this window", so existing callers that pass nothing keep working.

One risk is a chain of children forwarding upward, but each parent only goes one level further up, so the recursion stops at the top-level window.

Tests should cover three cases:
- a parent that returns TRUE for a child's WM_SETCURSOR keeps the child's class cursor from being set;
- a top-level window receiving a forwarded message for another hwnd returns FALSE;
- a plain HTCLIENT message to an unparented window still sets the class cursor.